The shell session often fails to notice that a device is waiting at its prompt, so reads sit out the full time-out. This happens when the prompt carries terminal control sequences (colours, cursor show/hide, bracketed-paste marks, window titles, cursor moves or line erases), when it is longer than 80 characters, or when it contains a clock or counter that changes between prompts. Prompts should be judged as the device's screen shows them. A prompt that differs only in its numbers, or is long, should still count as the learned prompt.

Today ShownLine is Trim(CleanShellLine(line)). CleanShellLine drops the escape byte but leaves the rest of a sequence as text: "\x1b[1mbold\x1b[0m " becomes "[1mbold[0m". So a coloured "router>" ends in "m", not in a prompt mark, and is the prompt only where the same coloured text was learned. Learn stores the shown tail as it is and IsPrompt compares exactly, so "[12:00:07]" never equals the learned "[12:00:00]". kLongestPrompt is 80, which probably cuts off long host names or paths.

I will keep CleanShellLine unchanged, because stored configuration lines still go through it, and pin its current output in the test. ShownLine will use a screen-style reading instead. It applies erase-line and erase-to-end, moves the cursor left and right, and drops OSC titles ended by BEL, charset and keypad selects, and private modes. A right move past the end must not pad: "abc", two left, "x", five right, "!" should give "axc!". For changing clocks and counters I compare shapes, with each run of digits reduced to one "0". That way "[9]router#" matches "[10]router#", but another user name still fails. kLongestPrompt goes up to 512. Pager prompts get their own limit of 80, so long output lines are not tested as pagers.

Other code has to follow. ErasePagerPrompt should skip the escape byte and recognise sequences by their "[". Collected configuration lines that contain an escape and show nothing should be dropped. The test covers ShownLine on each kind of sequence, a 300-character prompt, bracketed paste before a clock prompt, a different user, and a counter that grows a digit.